When a shared library built for a different CPU architecture is opened, the loader's failure comes back as a misleading "No such file or directory". The error should name the architecture the file was built for, such as x86-64 or AArch64. That tells users why the load failed.

Today the test already checks forged ELF images: truncated files and a wrong class byte, where the error has to mention "class". A file whose e_machine field names another architecture gets past those checks and reaches the system loader. The loader reports a confusing "No such file or directory", and that is what OpenLibrary passes back. The header validation in OpenLibrary probably needs to read e_machine at offset 18, compare it with the host machine, and report the foreign value in readable form. Leaving this to the loader is not enough, because its message gives users no clue about the cause.

The test copies the real image and flips e_machine between 62 and 183. Byte 18 is the low byte, and it checks that byte 19 is zero before treating the image as AArch64. The flip therefore works on either host. It asserts the error contains "built for x86-64" or "built for AArch64", so the mapping from machine number to name should cover at least those two. The intact copy must still load afterwards.